On Xfce and similar desktops that use StatusNotifierItem, right-clicking the tray icon shows the host's own generic menu instead of the application's context menu. The application's menu should appear on right click there too, without flooding D-Bus with updates.

Right now setup() creates menu_ empty and fills it only in rebuildMenu(), which runs on aboutToShow. The aboutToHide handler disconnects menuCancellable_, probably the connection that keeps the countdown line in step with the timer. An SNI host like Xfce reads the exported menu ahead of time. It sees no entries, so it falls back to its own menu and aboutToShow never gets a chance to run. I'll call rebuildMenu() once during setup, before setContextMenu, so the exported menu already has content.

Building once has a cost. rebuildMenu evidently wires up the per-second countdown updates, and leaving that live would push a D-Bus menu update every second while the menu is closed. So right after the initial build I disconnect menuCancellable_, the same thing aboutToHide does. The countdown text may be stale until the menu is opened, and then aboutToShow rebuilds it. A test should check that the menu is non-empty right after setup and that no update connection stays live until the menu is shown.